In the device simulation, the simulated occupancy sensor now flips between occupied and unoccupied, but the occupancy controller in the same room ignores it. Its effective occupancy and its lamp switch keep their starting values. The controller should track the sensor from the sensor's first change on, so the demo room behaves consistently and the controller's outputs are worth watching.

Today `ToggleOccupancy` flips `nvoOsOccup` between "OC_OCCUPIED" and "OC_UNOCCUPIED". It also writes the matching switch text, "100.0 1" or "0.0 0", to `nvoOsSWOccup`. Nothing else is touched, so the controller's `nvoOccupEffect` and `nvoOcLampValue` never move. The simplest fix is to extend the same toggle, not to add a separate controller drift routine. The controller only mirrors the sensor, and writing both in one step keeps them in lockstep on every tick. I compute the state string and the switch string once. The switch text goes to the sensor's switch output and the controller's lamp value, looping over both names. The state goes to the effective occupancy. Each lookup stays optional through `Find`, so a device missing one of these variables still gets the others.

Before the first toggle, the controller still holds whatever it started with. So the test should only assert the mirroring once the sensor has shown more than one value. The test should pin down two things. The effective occupancy must equal the sensor's occupancy. The lamp switch must be "100.0 1" when occupied and "0.0 0" otherwise. That needs new index constants for the lamp switch and effective occupancy in the test file.